The code across the project does not follow one layout. Switch statements write their case labels flush with the `switch` keyword in some places. In the stub player and the fake host, many cases are packed onto one line, such as `case op::set_shuffle: shuffle_ = argument != 0; return 0;`. Long expressions run past the line width or wrap in odd ways. The code should follow one consistent formatting style: case labels indented inside their switch, one statement per line, and long lines wrapped to the column limit. Behaviour must not change. This matters because uneven style makes reviews and diffs noisy and the switch bodies harder to scan.

Today `StubPlayer::operation` is a switch over `op` values. Its case labels sit at the same indent as the `switch`. Several arms are crammed onto single lines, for example `case op::play_state: return state_;` and `case op::set_repeat: repeat_ = argument != 0; return 0;`. Other arms span several lines, so the same construct looks different from one case to the next. The `ends_with` helper is a single long return line. The `substr` call in `title_of` wraps its conditional length argument awkwardly inside the ternary, with `: dot - start` under the `?`.

None of this is a bug. The problem is only consistency. The same patterns appear in `FakeHost::answer_user` and in `MessageDispatcher::dispatch`, `button` and `user`. The tests also contain long `EXPECT_EQ` calls and initializer lists that overrun the line. So the fix is a project-wide reformat, not a local touch-up. I want one style throughout: case labels indented one level inside the switch, each statement on its own line, and line-breaking driven by the column limit.

I could hand-edit just this file's switch, but then the other files would drift again. A single formatter pass over every source and test file, with a shared configuration, keeps the result consistent and repeatable. The config has to indent case labels and forbid short case labels on one line, since that is the main visible difference. In `title_of`, I let the conditional move to its own continuation line rather than splitting inside the ternary. In `ends_with`, the `&&` chain breaks after the size check.

The risk is that a reformat quietly changes meaning. In C++, moving tokens between lines is harmless, but I still check a few spots. In the `op::file_name` arm, the ternary between `reinterpret_cast<std::intptr_t>(files_[argument].c_str())` and `0` must keep the same operands. In `title_of`, the condition `dot == std::string::npos || dot < start` must still select `std::string::npos` versus `dot - start`. In the test file, one trailing comment now sits after the closing `});` of a lambda instead of on the lambda's line. It still annotates the same statement, so no meaning is lost. No case gains or loses a `break` or `return`, and no fallthrough appears.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as it is. That includes the volume conversion cases, the title-by-play-state sequence and the five-line status output. Those tests are themselves reformatted, so they pin down that the reshaped expressions still produce identical messages and strings.